An output commit renames temporary files over a data set's files and gives old files second names, but the library folder's own entries are never forced to disk. After a power loss a completed rename or backup link may vanish, leaving a torn data set. Commits must put each library folder's names on disk so that the renames they make survive a power loss.

The platform header already offers sync_file and sync_written, which put a stream's or descriptor's contents on disk. On POSIX, though, the new name a rename or link creates lives in the folder, and fsync of the file does not make it durable. The commit journal lets a later settle go forward or back, but that only helps if the journal's view of which renames happened matches the disk. So I am declaring a folder-level sync in this header, with a comment saying it waits until the names are on disk and gives the system's reason on failure. Each platform implements it: on POSIX, open the folder and fsync it, treating EINVAL as a file system that keeps nothing to flush. On Windows, flush a folder handle opened with backup semantics, and treat a refusal as synced because the renames already write through.

The commit code has to call it after the backups and again after the switch. The fault hook gets a new "syncdir" operation whose path is the folder, so I am updating the hook's comment. A test should check three things: a folder whose names changed syncs, a missing folder fails with ENOENT, and an injected "syncdir" fault fails with EIO.